The frame-bitmap write and read functions report their results as bare integers, where 0 means success and anything else is a message number. The load code and the frame-editing code are moving toward one shared result type that can tell "done", "nothing done" and "failed with message N" apart. These functions should return that same kind of result, so that callers stop comparing against 0 and every layer reports outcomes the same way.

Right now WriteFrameBitmapFile, BuildFrameBitmapFile, ReadFrameBitmap and ReadFrameBitmapFile all return int. Zero means success. Otherwise the value is a message number: 504, 502 or 505 on the write side, and 503, 502 or 501 on the read side. Callers such as ReadFile test the value with "== 0", and the internal BuildImage passes its int straight through. Meanwhile TakeFrames, ReadFile and DeleteCurrentFrame are moving to the Outcome type, which has Done(), NothingDone() and Failed(code). A bare int from this header would have to be wrapped by hand at every call site.

I'll include document/outcome.h in this header and change the four declarations to return Outcome. The parameters stay as they are, including the optional framesInFile pointer. The comments that list the message numbers still apply, because each failure carries the same number through Outcome::Failed. I'm leaving the in-memory builder alone since it already signals failure with a null picture. The converter for 24-bit images also returns a picture and needs no change. I'm changing the signatures rather than adding Outcome-returning wrappers next to the int versions, because two parallel APIs would drift apart.

In the implementation, BuildImage returns Outcome too, and BuildFrameBitmapFile returns that result directly when it is not done. The write and read bodies still need a look so that every return of 0 becomes Done(). Callers have to switch to .done(). ReadFile already does this for ReadFrameBitmapFile, and any other callers still need checking. Tests should confirm that a valid set round-trips as done, and that an empty set or a non-8-bit first frame fails with kMsgOutOfRange.